Today a stored voucher that belongs to a locked period can still be changed and saved in the voucher window, as long as the caller opens it in an editing mode and the user has voucher-management rights. A locked month should stay exactly as it is. Such a voucher should open without the option to save, whatever mode the window was opened in.

Right now VoucherModel::CanSave checks only two things: the mode is not tmBrowse, and acc_.login.rights_level reaches kManageVouchers. Prepare reads the stored header's Date and Period but never compares the period with s.locked_until. So if a caller opens an old voucher in edit mode, the window lets the user save changes to a closed month. The posting path is getting a check of its own under the voucher lock, using LockedUntilInForce, so such a save would probably be rejected there. Still, the window should not offer a save that can only fail. I record a flag, stored_period_locked_, in Prepare from IsPeriodLocked(period_, s.locked_until). I reset it to false at the start so a model reused for a new voucher does not carry the old value over. CanSave then also requires the flag to be clear. I considered forcing mode_ to browse instead, but that would change what the rest of the model reports about its mode. The flag only takes away saving.

The flag follows the stored period, not the period being edited. New vouchers are never flagged here. IsPeriodLocked now comes from accounting through a using-declaration, so the call site stays the same. Tests should check three cases: a stored voucher at or below locked_until cannot be saved even in edit mode, a voucher one period above can be saved, and a new voucher can be saved.